In full screen, once the control bar hides itself after the pointer leaves it, Space and the arrow keys no longer work. An arrow press only moves the focus somewhere new instead of seeking. Keys should act on the film, once each, whether or not the bar is showing.

When the full-screen bar appears, its seek bar takes the keyboard focus. HideControlBar then hides the seek bar, the status strip and the buttons, but it leaves the focus where it was. The focused control is now hidden, so the window has no usable focus. Space goes nowhere, and the first arrow press is spent finding a new focus rather than seeking. The fix is to note, before hiding anything, whether the focus sits in one of the bar's controls. FindFocus gives a window, and this check asks whether it is a descendant of the dialog, excluding the dialog itself and videoArea_. If it does, I give the focus to videoArea_ after hiding. I only move it when the bar held it, so a focus elsewhere, for example in the play list, is not taken away.

The test should go full screen by double click. It should bring the bar up by moving the pointer to the foot of the screen, then wait for the bar to leave. After that, pressing Space should pause exactly once, and an arrow should seek exactly once.